Two faults lose or duplicate work on the command channel and the HTTPS requests.

First, a creating command can run twice. If the server runs it and the connection then drops, or the reply arrives after the client has given up, the channel logs in again and resends it, and the server creates the item a second time.

Second, time limits sometimes expire early. A reply that arrives within the channel's 8 s, or within an HTTPS request's time-out, can still be reported as lost.

A resent creating command should take effect once, and no time limit should expire before its stated duration.

Today `GestoreRete::richiesta` relies on `setTransferTimeout`, and that runs on a coarse timer. Qt allows a coarse timer to fire up to 5 % early. A 3000 ms limit can therefore give up at about 2850 ms, and the channel's 8 s limit at about 7600 ms. The test server's `ritardaRisposta` also uses a plain `singleShot`, so even the delays I use to provoke these cases are imprecise. For HTTPS I will replace the transfer time-out with a `Qt::PreciseTimer` of my own. Like the one it replaces, it restarts on upload or download progress. When it fires it aborts the reply, and the result reports status 0 with "Nessuna risposta entro N ms". Qt offers no precise variant of `setTransferTimeout`, so owning the timer is the only route. The channel's own 8 s timer is probably coarse too and needs a look in the connection code.

The test for this waits out the channel and HTTPS limits side by side, to keep its cost down. The server delays "lento" by 7800 ms, which falls inside the early window of an 8 s coarse timer. I need a small `QSslServer` peer that answers "/tardi" at 2850 ms on a shared `QElapsedTimer` and never answers "/muto". That helper must also use precise timers, or it would blur the result. The test pins down several things. The channel gets "fatto" with no resend: the server sees only one "lento". "/tardi" returns 200 "fatto". "/muto" fails with exactly the time-out text, and only after at least 3000 ms on the clock.

The duplicate-creation problem is harder. The channel resends after a re-login by design, so the server cannot tell a resend from a new identical command. Stopping the client from resending creating commands would throw away the user's result. Adding request identifiers would change the protocol. Instead, the server keeps the reply of an executed creating command when the connection closes. It hands that reply back once to the same login sending the same text on a new connection, within two minutes. Rows on the server side cover the bounds: 119 s is kept and 120 s is not. A different login, a different text, or the first connection still being open also gets no kept reply. The store is bounded in entries and bytes, and it is emptied when the server stops.

On the channel side I need two ways to provoke the failure. One is a new `chiudiDopoEsecuzione` hook that runs the command and then closes the connection without replying. The other is a 1500 ms reply delay against a 500 ms client limit. In the delay case, a handler on `comandoRicevuto` clears the delay once the second copy arrives, so the resend is answered at once. The handler must be disconnected afterwards. `comandoCreanteDiProva` registers a one-argument command whose reply counts its executions, which makes a second run visible as "creato 2".

The test should expect no error and "creato 1". The server's received log should read: the command, the masked login, then the command again. Two more sends on the same connection must give "creato 2" and "creato 3". That proves the kept reply is used once and that identical commands sent deliberately still run each time.

Cleanup has to reset the new "crea" name alongside the others, including the close-after-execution counter. Otherwise one data row leaks its fault into the next.